The shared design screen assumes every kind of design has a settings section for its default font and a zoom range of 0.4 to 1.6. The envelope designer that is being added does not fit that: it may have no font section, it needs its own zoom limits, and it wants room on the toolbar for tools of its own. The screen should take its zoom bounds from the kind being designed. With no font section, it should start from a plain default font and not read or write any settings. The font caption should stay correct even when the font dialog is cancelled.

TDesignScreen is driven by a kind_ descriptor. LoadDefaultFont always creates a data::Settings object and reads DefaultFontName and DefaultFontSize from kind_.fontSection. FontButtonClick writes the chosen font back to that same section. ZoomOut and ZoomIn hard-code their bounds. ZoomOut steps down only while zoom_ is at least 0.5, and ZoomIn steps up only while zoom_ is at most 1.5, so the factor stays between 0.4 and 1.6. That range suits the existing designers. A new kind, probably the envelope designer, needs a different range. It may also have no font section at all, and reading or writing under an empty section name would be meaningless.

I am making the zoom limits data. The descriptor gets zoomLowest and zoomHighest, and the guards become zoom_ >= zoomLowest + 0.1 and zoom_ <= zoomHighest - 0.1, keeping the 1e-9 tolerance and the rounding to tenths. Existing kinds must then set 0.4 and 1.6 so they behave exactly as before. I need to check every place a kind is built, because a zero default would break zooming.

For fonts, an empty fontSection is the signal that this kind does not persist a font. I prefer that to adding a separate flag. In that case LoadDefaultFont sets Arial 10 on the panel, refreshes the caption and returns without constructing Settings. In FontButtonClick, the chosen font is still applied to the panel, but the write-back is skipped and only the caption is refreshed. I am also refreshing the caption when the dialog is cancelled. Running the modal dialog may leave the caption stale, and a refresh there is cheap and harmless.

The envelope screen also needs somewhere to put its own buttons. I am adding a toolSide_ horizontal layout to the toolbar, placed after the standard buttons and before the stretch, so a subclass can fill it. Tests should cover four things. Zoom must stop at a kind's own lowest and highest values after repeated clicks. A kind with an empty fontSection must start at Arial 10 and leave the settings file untouched after choosing a font. Cancelling the font dialog must leave the caption matching the panel font. Existing kinds must still clamp at 0.4 and 1.6.